The scheduler test that checks StopWithin gives up on a command still running can hang the whole test program if StopWithin ever stops honouring its time limit. The command is held until the test opens its gate, and the test only does that after StopWithin returns, so a regression blocks forever. Then the test runner kills the run without saying which call hung. I want such a regression to fail the test program at once, within a clear margin, with a message naming the call that did not return. This applies to both StopWithin calls in that test.

The test builds a scheduler whose command waits on a Gate and calls EXPECT_FALSE(scheduler->StopWithin(300)). Only after that does it check the elapsed time with EXPECT_GE(tookMs, 290), open the gate and call StopWithin(10000). If StopWithin joins the command thread without a bound, the first call never returns, because the gate that would free the command is opened later on the same thread. None of the assertions can report anything in that case. The run just stalls. The second call has the same risk if the ended command is not joined properly.

I can't fail a blocked call from inside the test thread, so I need a second thread that watches it. I'll write a small RAII guard. It starts a thread that waits on a condition variable, with a timeout and a disarmed flag as the predicate, so spurious wakeups don't count. If the wait runs out, it prints the name of the call and the limit to stderr and calls std::abort. Its destructor sets the flag under the lock, notifies, and joins. I considered having the watcher open the gate instead, but that would change the behaviour under test and hide the regression. Aborting is blunt, but it is unambiguous. The std::thread member must be declared last, because its lambda uses the mutex, condition variable and flag, and those must already be constructed when the thread starts. The lambda captures this in the initializer, which is fine given that order.

I'll put each guard in its own block, so it is disarmed before the timing checks run. The limits are 5000 ms for the 300 ms bound and 15000 ms for the 10000 ms bound. They are generous, so a slow machine doesn't abort by mistake, and they stay far below any runner timeout. The file probably needs includes for condition_variable, mutex, thread, cstdio and cstdlib; I still need to check which are there. The existing expectations stay as they are. The guard only pins down that each call returns.